Two behaviours in the reader tests have no coverage. The first is how a field reference found in the source text is resolved to its domain details: case code, alignment, type and length. That includes a reference with surrounding whitespace and line breaks, and a reference that matches no field. The second is how legacy-mode XML text escaping treats quotes and text that already holds entities, compared with the plain ampersand/less-than/greater-than escaping. Both are easy to get subtly wrong. Tests should pin their current results down.

Get_Domain_Details takes a component, a reference string, an application code and a SourceDomain, and it returns a success flag. For a reference like "xysrc001.nm" it probably splits the package, module, field number and field name, then looks up the matching row in qxddi150 to reach the domain. The fixture info_tables.sql probably has no such row, so I add one through the extra SQL when building the repository. The row is for application TRG, package xy, module src, field 001, name nm, with domain abname. Against that fixture I expect U, LEFT, S and 30. I pass the reference with a leading space and a trailing CR/LF to pin down that it gets trimmed. I also need a reference that doesn't resolve. I start that SourceDomain with a non-empty case code and alignment so the test shows those are cleared rather than left alone, and that the call still reports success.

For escaping, Escape_XML_Text is probably switched on the component's class kind, so I build a Component with ClassKind::Legacy. The legacy path escapes &, <, > and the double quote. It does not skip existing entities, so "&lt;" becomes "&amp;lt;". The test should assert exactly that double-escaping, because it is what legacy output does. I put EscapeAmpLtGt next to it to show the difference: quotes pass through, and only the three characters change.

The file needs two more includes, document/xml_escape.h and rules/format_string.h. I assume that is where these functions are declared, which needs a check. The escaping test uses plain TEST, because it needs no fixture.